The edit code's key-condition builder reaches into the connection's internal core and provider to turn a key value into its stored form. It also keeps its own private copy of the integer-type test that the field rules already encode. The public connection should expose what is needed, and the list of integer types should live in one place.

Today the field rules file's RuleOf switch lists the eight integer ADO codes (adSmallInt through adUnsignedBigInt) and maps them to Rule::kWhole. key_condition has an anonymous-namespace IsWholeNumberType with exactly the same eight cases. Two copies will drift. So I lift the list into a public IsWholeNumberType in field_rules, declared in its header. RuleOf then checks it first and returns kWhole, and its switch keeps only the other types. key_condition includes edit/field_rules.h and drops its copy.

The default of the new function returns false, so every non-integer type falls through to RuleOf's switch exactly as before. The mapping stays identical. Separately, StoredKeyValue stops calling core().provider().ToStored and instead uses a new Connection::StoredValue, so data/connection_core.h is no longer included there. A test should pin down that each of the eight codes is whole, that adSingle and adDouble are not, and that ApplyFieldRule still treats integers as whole numbers.